The archive writer repeats the same add-the-entry-and-configure logic in both the path that adds a file from disk and the path that adds in-memory text. Each copy adds the entry with UTF-8 names, frees the source on failure, reports "cannot add <entry>" with the archive's error text, and then applies compression and cipher settings. Two hand-kept copies of this can drift apart, and any future kind of entry would need a third. I want one shared path for it, with no change to what callers see.

Right now AddFile opens a zip_source_file for the host path, and AddText builds its own source from the string content. After that, both call zip_file_add with ZIP_FL_ENC_UTF_8. On a negative index they free the source, set the "cannot add" error with ArchiveErrorText, and return false. Otherwise they hand the index to Configure. The only real difference between the two is how the source is made and the error for that step: "cannot read" for files, "cannot add" for text.

I'll pull the shared tail into a private member, AddSource, which takes the entry name, a zip_source pointer and the error string. It owns the source: zip_file_add takes it on success, and on failure AddSource frees it, as both copies already do. The header needs a forward declaration of struct zip_source next to the existing struct zip, plus a comment on the ownership rule, because that rule is easy to break. I'll keep the archive_ null check in the public callers rather than moving it into AddSource. AddFile checks it before it calls zip_source_file, and AddSource is only reached once a source exists. AddText probably relies on the same precondition, but its opening lines still need a look.

Behaviour should stay the same. Tests should check that a file entry and a text entry both land with the configured compression and cipher. They should also cover a duplicate entry name, which makes zip_file_add fail: the result should be the same "cannot add" message and no leaked source. A missing host file should still give "cannot read".